Both the main window and the show window build all 63 picture-button slots (0 to 62) up front. Most shows use only a few of them, so the rest are widgets that are never needed. The buttons should be made only when a macro first uses a slot. The exit path that resets and hides the buttons must keep working as it does now, for the slots that were used.

EnterExitPath walks slots 0 through 62. For each slot it calls mainWin.picButtons(i) and screen.picButtons(i) to hide and clear the button, and in full-screen mode it repaints from the background under any show button that is marked as shown and still visible. Once buttons are made on first use, calling picButtons(i) here would create every button just to hide it, which defeats the point. So I will use picButtonIfMade(i) and skip the slots that return null. A button that was never made is already hidden and clear, so skipping it changes nothing the user sees. For the show window I fetch the pointer once and use it for both the repaint check and the final hide/clear.

The same guard is needed in every loop that resets buttons: ClearShowControls, ClearShowScreenControls, ClearTheRunAndTheButtons, onLoad, HideShowWindowButtons and onStopClicked. core::ClearButtonSlot(i) and the menu-button repaint must still run for every slot. A test should run the exit path with only a few slots used, check that no other buttons get created, and check that the used buttons end up hidden and cleared, with the repaint happening in full-screen mode.